Making a new mailing list called "Preferences", or saving or opening a list under a name the program keeps for its own files in the Database folder, currently writes over those files, such as the settings. Such names should be refused with a message so the user can choose another.

Today a list name typed into the new-list dialog, or picked when saving, seems to go straight into a file of that name in the Database folder. The program keeps its own files in the same folder: Preferences holds the settings, and LastDatabase holds the name of the last list opened. So a list named "Preferences" replaces the settings. Names with a newline or tab, or ones shaped like the lock or temporary save files, are also unfit, since LastDatabase holds the name on one line. I want one check of list names that both the store and the dialog use. Checking only in the dialog would leave SaveAsFile and OpenDatabase open to the same clash.

In the dialog, a refused name should show one message. It should write no Preferences file and leave the same MLWindow open so the user can retry. The test types "Preferences", clicks OK, checks that exactly one message appears, that no Preferences file exists and that the dialog remains. It then types "News", clicks OK and expects lastopen to be "News".